In the list-report PDF benchmark, every comparison repeats the same hand-written scaffolding. It declares system and reference sample vectors, loops `runs` times measuring each side in turn, and then calls the report. The order-list case even reuses the vectors by clearing them first. This boilerplate hides the two pieces of work actually being compared, and each new comparison invites copy mistakes, such as a forgotten clear. I want each comparison stated as a label, the system's work, the reference work and a run count, with the measurement order and the reported line unchanged.

Today `ListReportsToPdf` builds `std::vector<bench::Sample> system, reference` once. For the register report it loops `runs` times and pushes `bench::measure` of the system lambda, which runs `RegisterReport` and `writePdf`. It then pushes the measure of the reference lambda, `drawStraightSheet` over the raw SQLite statement, and finishes with `bench::report`. The order list does the same after `system.clear()` and `reference.clear()`. The pattern is the same each time, and only the label and the two bodies differ. Sharing vectors across comparisons is a trap. If a clear is forgotten, the second median quietly mixes in the first report's samples.

I'll add a `bench::compare(operation, system, reference, runs)` helper next to `report` in the bench support code. It owns the two sample vectors locally, so nothing leaks between comparisons. It interleaves the runs exactly as now: system, then reference, per iteration, which keeps warm-cache effects balanced the way the current loop does. It then calls `report` with the label. It takes `std::function<void()>` rather than a template. The cost of the type-erased call is constant and tiny next to a whole PDF render, and a non-template keeps the definition in the source file beside `measure` and `report`. The header will probably need `<functional>` if it doesn't already pull it in. I'll check that. I keep `report` public, since a caller that needs to measure differently can still use it.

In the test, both blocks become single `compare` calls with the existing lambdas moved in unchanged. The labels, `pdfOf` targets, settings readers and `runs` stay as they are, and so does the trailing peak-memory printf. The local `system` and `reference` declarations go away entirely. The lambdas capture by reference, and `compare` calls them synchronously, so the lifetimes of `db`, `sqlite`, the settings and the SQL byte arrays are fine.

Edge cases: if `runs` is zero, the vectors come out empty, the same as with the old loop. How `median` and `report` behave on empty input is unchanged, and I should confirm that's acceptable rather than assume it. Nothing here asserts correctness. The check is that the benchmark still prints one line per comparison with the same labels, and that the ratios stay comparable to the earlier output. Any other benchmarks with the same hand-rolled loop are candidates to switch over too, but that needs a look.